Reading a window's whole text is done three separate ways. JobHost::LogText does its own length-query-then-copy, ControlText has a near-identical copy, and the test helper WindowText reads into a fixed 70000-character buffer, so longer text is cut off. We want one way that returns the whole text at any length, for product code and tests alike.

Right now JobHost::LogText asks the log edit for WM_GETTEXTLENGTH, sizes a string one past that, sends WM_GETTEXT and resizes to the count copied. ControlText in the app's control helpers does the same steps on a control handle. The test-side WindowText skips the length query and reads into a 70000-character buffer, so a long log, such as a whole ffprobe report, can come back truncated, and the tests would then check something different from what the product reads. The length-query version is the correct one, so I lift it into a helper that takes an HWND, WindowTextOf, declared next to ControlText with a comment saying it returns the whole text. ControlText becomes a one-liner over it, and LogText just calls it on log_. For that, JobHost needs the AppState header.

I remove the fixed-buffer WindowText from the test helpers and point every caller at WindowTextOf. That covers message-box captions and text, page frame titles, main-window captions, and log contents in the job-window tests. Empty text still works: a length of zero allocates one byte, WM_GETTEXT copies nothing, and the string is resized to zero, so the test expecting an empty log stays valid. A worthwhile test fills the log past 70000 characters and checks that it reads back whole.